On Windows, when tarnwick's output goes into a named pipe and the reader goes away, the write failure is not recognised as a departed reader. The tool should treat it as a quiet end, the same as it already does for an anonymous pipe such as `tarnwick | head -3`.

Today reader_gone() on Windows returns true for errno EPIPE, or when _doserrno is ERROR_NO_DATA or ERROR_BROKEN_PIPE. The comment explains why errno alone is not enough: the C runtime reports EINVAL for a closed pipe, so the system's own reason has to decide. Those two codes cover an anonymous pipe. A named pipe whose other end has disconnected can instead give ERROR_PIPE_NOT_CONNECTED. When that happens the check returns false, and the closed reader is treated as a real write error rather than a quiet end.

I will add ERROR_PIPE_NOT_CONNECTED to the same _doserrno test. I am not widening the check to any EINVAL, because that would also hide genuine invalid-argument failures. The POSIX branch stays as it is. I will extend the comment to say that both kinds of pipe are covered. A test would probably need a Windows-only case that writes into a named pipe whose server has disconnected and checks that reader_gone() returns true.